The tool's database and configuration commands have several gaps, and they need tests that pin down the wanted behaviour.

`db rebuild` pointed at a missing or empty exam folder should refuse and leave every patient in place. Two rebuilds of one folder must never both import every exam. Each exam folder should become an exam row or get a failure-log entry that gives the reason. `db check` should catch stale index keys and damaged table headers, and neither `check` nor `dump` should ever write.

`config set` should reject malformed numbers and control characters. It should leave a file that is not a configuration record untouched unless `--force` is given, and it should keep the file's mode.

Right now rebuild lists the exam root with QDir's Dirs|NoDotAndDotDot filter, which hides names such as "..x" and drops names that are not valid UTF-8 without a word. A folder with no .ROS file is skipped without any log line, as the existing patient-db test shows by expecting no log file at all. A missing or empty root probably gets the same treatment as a real one, so the tables are cleared and nothing refills them. Nothing stops two processes from rebuilding the same database at once. If both clear and both import, every exam ends up in the table twice.

Check compares index order, but a name changed in the table while its stored index key stays the same keeps the row order intact, so it goes unnoticed. It also never reads the raw file. A header size that is off by one, or a record count that is too low and hides rows, passes. For config, `set` takes three or four arguments and writes whatever it receives.

The fixes belong in the archive code and the tool commands. In this test file I pin each behaviour from the outside. For the empty-root case I make a demo database, snapshot Pacientes.dbf, and run rebuild against "/nonexistent" and against an empty directory. Both should exit 1 with "holds no exam folder", and the bytes should be unchanged.

Concurrency is easiest to show with real processes, so I start the built binary through QProcess using ZORV_BINARY_DIR. First, while the test itself holds the rebuild lock on the database folder, a child rebuild must exit 1 and say "another rebuild". Then two children race over 150 exams. At least one must succeed, any that fails must report the lock, and afterwards exactly 150 undeleted exam rows remain, `check` returns 0, and no "*.new*" temporary file is left behind. I use an advisory fcntl lock rather than a lock file checked for existence, because the lock is released on close, so a crash cannot leave it stuck.

For check I damage a fresh demo database in three ways. I overwrite one byte of the first row's Nome so "DEMO ANA EXEMPLO" becomes "DEMO ANA EXEMPLX". I bump the header size by one. I lower the record count to 4. Each case must exit 1 with its specific message. Dump should still succeed only in the first case. In all three, the table and PACIENTES.MDX bytes must come out identical, which proves that reading never writes.

The folder test covers each path through the naming checks except the reserved name. It builds a normal name, a hidden "..x", a name with a raw 0xff byte, names of 255 bytes, a Japanese name that cp1252 cannot hold, headers of 0 and 100 bytes, a header with no patient name, and a folder with no .ROS file. I create these with mkdir, open and write so the raw bytes reach the disk. Only "..x" and "0000000001_ANA" should become rows, no patient should be nameless, the exit code should be 1, the log, decoded as cp1252, should hold each reason, and there should be exactly 8 "Falha ao atualizar BD" entries.

The config test checks that " 1", "1 ", "+1", "01x" and control characters return 2, while "1" and "Clínica" are accepted. A 10 MiB file is refused with a hint about --force, and with --force it is rewritten to 2176 bytes. The 0640 mode must survive on both files. The existing patient-db test also needs updating, because that non-exam folder now produces a two-line log entry and counts as skipped.